The trees each seed builds hold files of at most a few MB, so copies to and from the share finish before a Cancel or a server fault can hit them mid-transfer. That means interrupted copies are barely exercised. Each seed's share needs a file long enough to copy that these interruptions land during the transfer, and the header describing the trees should say so.

Today the tree maker writes files from 0 bytes to a few MB in every storage. Most pastes finish within a few hundred milliseconds. The planner then picks a cancel or server-kill moment anywhere up to 1500 ms, so the interruption mostly comes after the work is done. I am adding one 24 MB file, movie.mp4, at the share root, written with the existing WriteFile after the other trees are made. I am also biasing the moment toward the first 200 ms, and counting cancels in Figures so the run reports them. I put the file only on the share because the server fault only applies when the share is involved. A big file in every storage would just slow each seed down.

The header comment at the top of this file describes what the trees contain, so it has to mention the new file. Otherwise the next reader will trust a size range that is no longer true. The uniqueness promise still covers the new file, probably because WriteFile fills it with seed-specific bytes, but I should check that. A test should pin down that the file exists with kLongFileSize bytes, and that the printed figures show nonzero cancels.